The front-door tests are spread over many small cases that each set up the same fixtures to check one thing, and some miss what matters. The asynchronous-entry check only passes null data and length, so it never shows that a refused asynchronous call leaves the caller's buffer alone and takes no exchange block. The EHLLAPI_DELAY check only times a call that fails with "no session", never one that reaches a responder. I want the cases folded together so each checks more, with no assertion lost and the delay measured on a real, successful request.

The suite currently has a separate `AsynchronousEntryIsRefused` case. It calls `hllapi_async` once with a function word and a return-code word but null data and length, and once with all four null. Both calls must answer `HLLAPI_RC_UNSUPPORTED`. That shows the entry refuses, but it says nothing about side effects. The guard test, `GuardRefusesMissingWordsAndFunctionsOutOfRange`, already holds a zeroed `data` buffer, a `length`, a `returnCode` and a `function` of `HA_QUERY_SYSTEM`, with one session registered. It finishes by checking that `ProcessBlock()` is still null and that `data` is still all zeros.

The asynchronous calls belong there, just before those final checks. Given a real buffer and real words, they are covered by the same afterwards checks: no exchange block was taken and the buffer was not written. The all-null call stays as well, so the entry is still shown not to dereference anything. A one-line comment on the guard test will say that it now also covers the asynchronous entry. With that, the separate case can go.

The delay case, `ConfiguredDelayComesBeforeEveryCall`, runs with zero sessions. It sets `SetQueryDelay(60)`, times a `HA_QUERY_SYSTEM` call that answers `HLLAPI_RC_NO_SESSION`, and expects at least 55 ms. That only proves the delay comes before an early refusal. The claim is "before every call", so the stronger check is a call that actually goes through the responder. `SerialisedCallsTest` already has a responder and a `Connect('A')` helper. Its `WaitKeepsItsGapAfterASuccessfulSendKey` case starts with that connect anyway. I will merge the two into one test. It sets the delay and times the connect. It puts the delay back to 0 before asserting anything, so a failed assertion cannot leave the delay set for later tests. Then it asserts that the connect succeeded and that at least 55 ms passed. After that it goes on to the existing Send Key and Wait gap check.

Some edge cases need care. The delay has to be reset before the Send Key and Wait part, or the 60 ms would inflate the Wait timing and hide a missing gap. The 55 ms floor stays below the configured 60 for clock slack. The Wait threshold of 10 ms against a 20 ms gap stays as it is. The existing comment explains that the tick count may already have advanced by up to its granularity before the clock is read, and I will move it up to describe the combined test. Reusing `start` for both timings keeps the test short. The variable can no longer be const.

Other test files are getting the same treatment. The session-function tests fold disconnect-only-by-the-connecting-thread into the connect test, and the caller-buffer tests gather the malformed-start cases into one table. So this is one consistent tidy-up, not a one-off. I should check that no helper these files use, such as `MsSince` or `Clock`, is left unused in this file after the zero-session delay case goes.

What the tests should pin down afterwards: a refused asynchronous call, even with valid pointers, answers `HLLAPI_RC_UNSUPPORTED`, takes no block and leaves the buffer untouched. The configured delay also comes before a call that succeeds against a responder. Wait still keeps its gap after a successful Send Key. Every assertion from the dropped cases should appear somewhere in the merged ones.